The tests for the user info window, the about window and the main-menu entries that open them spell every string with QStringLiteral(...). Other sources in the project, including the login window and its tests, are moving to Qt's newer string-literal style, so this file stands out and is wordier than it needs to be. Bring it into the same style as those files, with the same strings and the same test behaviour: identical Cyrillic texts, SQL statements, parameter names and file names. The point is one consistent convention across the codebase, with less noise in long lines.

This suite builds throwaway accounts through test::adminValue with named-parameter SQL. It fills UserContext with Ukrainian names, addresses and comments, then checks TUserInfoForm, TAboutForm and the main menu actions against expected texts. Every one of those strings is written as QStringLiteral("..."). That covers the SQL bound to :name, :login, :pass and the rest, the parameter keys, the expected window titles and message texts, the screenshot file names, and the data rows for passwordChange. Sibling files, the login form and its tests among them, are switching to Qt::StringLiterals with the u"..."_s form, and I want this file to follow the same convention.

The conversion is mechanical. I add a using-directive for Qt::StringLiterals next to the existing using namespace rp, then rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString from UTF-16 data known at compile time, so the Cyrillic texts keep their code points. That matters for checks like the 30-character Cyrillic password and the comparison of "Пароль" with "пароль". It also matters for the typographic dash in "Примітка: п'ятниця – вихідний". QStringLiteral could be swapped for QLatin1String or plain QString::fromUtf8 calls. I rule those out because Latin-1 would mangle the Ukrainian text and runtime conversion adds cost for no gain. The _s form keeps the compile-time character of the old macro.

A few spots need care. The region_user insert in makeAccount spans three adjacent string literals. With the old macro the parenthesis wrapped all of them. Now only the first piece carries the u prefix and only the last carries the _s suffix. C++ concatenates adjacent literals first and applies the prefix and suffix to the whole, so this still yields one QString, but I need to check that no middle piece gets a stray suffix. The arg() chains, as in the ACC%1U%2 login and the "Точка %1" name, work unchanged because _s returns a QString. The concatenation with QString::fromUcs4(U"\U0001F600") in refusedUpdateKeepsThePassword stays as it is, because the emoji literal is a char32_t array and is not a QString literal.

Some things are not Qt string literals at all and must stay untouched. The QTest::newRow labels and the QTest::addColumn names are plain char strings passed to the test framework. The empty-password row keeps QString() for both fields. Escaped quotes and the percent sign in "it's \"new\" 100%" move over verbatim. That row checks that text is stored exactly as typed, so a changed escape would silently alter what it tests.

The build has to offer Qt::StringLiterals, which is Qt 6 API, and the other files that are converting rely on the same thing. So this probably adds no new requirement, though the build configuration could still use a look. No production code in this file changes. The rest of the conversion happens in the other sources on their own terms.

No new test is needed. The existing cases are the check: the user context shown in the VAEdit fields, the password-field toggling, every passwordChange row with its message and its effect on storedPassword for both the account and its neighbour, the refused update, the missing account, and the about window's title and labels. All of them should pass exactly as before. The screenshots under screens/ should still be written to the same names: userinfo.png, userinfo_password.png and about.png.